The console core's public interface still carries several internal steps: the startup-timer handler, the close-gate query and end-session handling, and elsewhere the exit-value save and the program-log open/close. Code outside the core can call these directly, so it is unclear which calls the main window really needs, and the close decision appears to have two owners. I want the core's public face cut down to what the window actually uses, with these steps reachable only through the test probes. Startup, close and shutdown must behave exactly as they do now.

Right now the main-window tests call Core().timStartupTimer(), Core().MainCanClose() and Core().QueryEndSession() straight on the core object. The close state already lives in a separate component: the same tests use Inside(Core()).closeGate.ShutDown(), closeGate.CloseTimer().IsActive() and Drive(Core()).closeGate.timCloseTimer(). So MainCanClose and QueryEndSession on the core are probably thin forwarders to closeGate. They let anyone ask the core whether the window may close, or tell it that the session is ending, without going through the path the window itself uses.

The cause is that the core carries these entry points and they are public. I'm removing or hiding those forwarders. Once I do, these tests no longer compile against the public interface, so they have to reach the behaviour the way the other internal checks already do. For reading close state, that means Inside(Core()).closeGate.MainCanClose(). For driving end-session, it means Drive(Core()).closeGate.QueryEndSession(), which matches how timCloseTimer is already driven. The startup timer is a step of the core itself rather than of a component, so it goes through a Steps probe on the core, as the sibling test files do for timMainTimer, SaveExitValues and CreateProgramLogFile.

The other option the code suggests is to leave the forwarders public and tag them as test-only. That keeps the two-owner problem, though: production code could still call Core().MainCanClose() and get an answer that skips the window's own close path. Going through the probes keeps each test exactly as strong as before and makes the tests say which part owns what. The log close moves the same way, to Drive(Core()).programLog.Close().

The assertions themselves must not change, and the tricky cases are the ones they pin down. In the close-timer test, the loop runs nine ticks with MainCanClose false after each one, and the tenth tick makes it true. The de-initialisation test stays false while bolDeiniRun is set and turns true on the first tick after DeinitialKvxTerminal clears it. Closing with the link already closed must give one closed signal, no notice, MainCanClose true and the close timer inactive. A shutdown request must set ShutDown and emit closed once without asking. For the startup timer, running it with no arguments must not log "Run execute" and must leave bolCmdRun false. With arguments, it must re-enable mbtnConKvx and mbtnSetup and stop timStartup. SetRunState stays a public call, because the window genuinely uses it.

This spreads beyond this file. The console-core tests and the settings and log tests use the same members and need the same rewrite. The recording view in the console-core tests also changes: it loses its SaveSetupExit override, which suggests that override goes away from the view interface too. It now counts saves inside MainPlacement, with the counter made mutable because that method is const. Those close tests first load from settings.ini so that a close really writes the exit values. I still need to check the main window's own code for any remaining direct calls to the removed members, and the probe headers need to expose whatever the tests now reach.

The tests should show that behaviour is unchanged and that the entry points only moved. Every check keeps its expected value, so if the suite passes through probes alone, that confirms the narrowed interface still covers startup, the tick-bounded close and shutdown. The close also needs a check that it still saves the exit values once, now counted through the window placement read.